The address book features have no user-facing messages yet. They need messages for name and alias changes, queued downloads, an empty book, failed imports of CSV files and address lists, duplicate or invalid entries, failed lookups, and export limits. These must go through the same numbered message catalogue as the rest of the program's text.

The MessageId enum maps symbolic names to numbers in the string table. Its last group ends at the Zmodem entries, which stop at kZmodemSkip = 1170. I'll start a new "Address book" block at 1200, which leaves room for the Zmodem group to grow. The block runs from 1200 to 1218 with no gaps. The matching text goes into the kStrings table under the same numbers, for example 1217 "'%s' may mean any of these:\n%s". A mismatch between an enum value and a table number would show the wrong text or none at all.

Several messages take printf-style arguments, and the counts differ. kAddressBookEmpty takes two %s, kAddressLinesPassedOver takes %d then %s, and kAddressListUnknownNode takes %s and %c. I'll note the format in comments on the enum entries where it is less obvious. A test should check that every new id resolves to a non-empty string. It should also check that the placeholder count and order match what the callers pass. The callers are probably the import and lookup code, which still needs a look.